Values passed as command-line options at startup, whether device flags or `set` assignments, currently leak into the settings file. On the next flush they overwrite the stored entries, so an option meant for one run silently becomes the permanent setting. Options should apply only to the run that got them. The stored value, or its absence, should stay as it was. A value the user changes later in the run should still be saved as usual.

Today `set_device_flag` registers the setting on the device and then stores the option's value as its attribute. The loop over `line.set` calls `apply_device_setting` on the chosen device and nothing more. Either way the value lands in the device's attributes. `Preferences::flush` writes every public, persisting attribute with a stored type, so the option's value gets persisted. Skipping flushes or restoring the old values at exit would be fragile. I would rather mark each option value as held for the run under a private attribute, one name per key. Flush then skips any entry whose current value still equals the held one. If the user changes the value afterwards, it no longer matches, and it gets written.

For `set` assignments I hold the value only when `apply_device_setting` succeeds. I hold what the device ends up with, read back through `get_attr`, rather than the raw assignment text. A test should pin down that an existing entry keeps its stored text, and that an option for a key with no entry leaves no entry behind. It should also check that a later change to the value is written on the next flush.